On the enclosure drawing, the glands' dimension chains always run from the side view's bottom centre. Some shops dimension from the enclosure's corner instead, and today there is no way to get that. Users need to pick the start point on the drawing page before "Create Drawing".

The drawing page's tool bar holds only the pages button and a stretch. The controller now carries a start mode: 0 means bottom centre and 1 means corner, and setStartMode clamps anything else to 0. The configurator passes drawing.startMode() into the sheet input, so the composition already honours the mode. What is missing is a control the user can reach. I add a combo box, cbStartPoint, next to the pages button. Its two items are ordered so that the row index equals the mode, and it starts at controller.startMode(). On currentIndexChanged it writes the mode back through m_controller. The mode takes effect on the next "Create Drawing" rather than redrawing right away, which matches how the build reads its input at the start.

I name the object so tests can find the box. The header needs the member and a forward declaration for QComboBox. AdjustToContents keeps the translated texts from being cut off.

A test should check three things. The box's starting index mirrors the controller. Choosing "Corner" sets startMode to 1. Going back to the first item sets it to 0. The sheet tests already cover the chains themselves.